Every GUI test file repeats the same long block of Qt and app includes, and each one reaches the main window by taking the address of `w.Main()`. Each new test needs the same boilerplate again. I want the shared test header to supply what the tests use, and the tests to get the window pointer in one consistent way, so the tests read shorter and more alike.

Right now the source-window test includes QAction, QTest, QToolBar, QTreeView, WindowControls.h, app/SourceGrid.h and app/SourceView.h itself, even though StartedWindow.h is already its base. It calls `XRefOutlineOf(&w.Main())` to put focus on the outline before it checks that a click below the last row focuses the grid. It registers itself through an anonymous namespace. The sibling test files have the same pattern: bookmarks, language switch, selection and keyboard. So I'll clean them all up together rather than one at a time.

My plan is to let StartedWindow.h carry the common includes and to switch every call site to `w.Window()`. I still need to check that StartedWindow.h really pulls in QToolBar, QTreeView and the grid and view headers this file relies on. I also need to confirm that `Window()` returns the same main-window pointer that `&Main()` gave. The registration changes to a file-static `RegisterTest`, which has the same internal linkage as before. The test's behaviour should not change: it still has to build, and the grid still has to take focus from the outline.